Several MainComponent tests build the window on the desktop by hand, each repeating the same size, addToDesktop and setVisible steps. Each also writes its own loop that presses and releases the left button through the window's peer. The device tests and the tooltip test carry near-identical copies of this. Any change to the window size or to how a click is delivered then has to be made in every copy. The copies can also drift apart without anyone noticing. I want each test to open the window and click through its peer in one short, shared way, and I want each test to keep behaving as it does now.

Today every test that needs the real window makes a MainComponent with std::make_unique, sets it to 1200 by 800, adds it to the desktop with no style flags and makes it visible. This happens three times in the device tests and once in the tooltip test's restOnAKnob. The click is also repeated. A loop over two ModifierKeys values, the left button held and then none, calls peer->handleMouseEvent with a mouse source, default pressure and orientation, and a timestamp moved forward each time. The no-output-line test and the tooltip test advance by 20 ms. The channel-tick click in the closing-the-window test advances by 300 ms and runs three times in a row.

The problem is only the repetition, and no behaviour needs to change. The copies already differ in one real detail, the time step, and that is exactly the kind of thing that gets lost when someone edits one copy and not the others.

I will add two small support pieces. One is a MainWindowOnDesktop header with a function that returns the window already sized, on the desktop and visible. The other is a PeerClicks header with clickThroughPeer, which takes the peer, the point, the running time by reference and an optional step. That step defaults to 20, so the default cases stay short and the channel-tick call passes 300. The time has to be passed by reference because the callers keep one running clock across several clicks. The three-click loop depends on each press coming later than the one before, and a copy of the time would break that.

I did think about a test fixture class, but the callers do not fit one. The tooltip test sets the window up inside a free helper that returns an Attempt, and the device tests scope the window inside machine setups. A plain function returning a unique_ptr drops into each place without changing its structure. The tests still call getPeer themselves and assert on it, or return early, as they do now.

There are some edge cases. The helper must give back a MainComponent pointer and not a bare component, so that MainComponentTestAccess and getComponentAt still work. The size must stay 1200 by 800, because the tests check what lies under a point and the layout depends on the size. The press must come before the release, with the left-button modifier on the press only.

No new test is needed. The existing ones are the check, and the device tests and the tooltip test should pass just as before, including the no-output-line click landing on the notice and the settings opening. While I am here I am also tidying a few other spots. The user guide test gets a startOn helper built on a shared SilentRoad. clearOfMacroKnobs gets a typed initializer_list in place of its casts. Neither of these should change any result.